Several places decide whether another account could change a file or folder, and each does it with its own stat-based rules. They disagree. Launching a bundle accepts a group write for root's group or our own, while the dependency check rejects any group write. Folders above a bundle are accepted whenever they are sticky, even when another account owns them, although that owner may rename every entry inside. The launcher should judge the bundle, its executable and the folders above it by the one rule the rest of the project uses, so that the same path gets the same answer everywhere.

Today `changeableByOthers` takes a `struct stat` and applies its own rule. The owner must be this effective account or root. Nobody else may have write permission, and a group write passes only when the group is root's or our effective group. Links are exempt from the mode test. `untrustedFolderAbove` walks from the bundle's parent up to "/" with `lstat` and lets a folder through if it passes that rule or carries the sticky bit. `untrustedCodeReason` runs the same rule over the chain from the bundle down to the executable, with no sticky allowance. `launchOpened` applies it to the `fstat` of the already-open program.

The trouble is that these rules are a private copy. The dependency check, `isTrustedFile` and the root-only folder walk each ask the same question in their own way. Here the sticky allowance ignores the folder's owner, even though the owner of a sticky folder can rename anything in it. An account that owns a sticky folder above the bundle could therefore swap the bundle, and the check would still pass. The shared `isChangeableOnlyBy` in FolderTrust.h takes a descriptor and the list of trusted accounts, with root always implied. I mean to use it everywhere, so the question is answered once. Its contract is that a sticky folder counts only when root owns it, as /tmp does.

`changeableByOthers` changes from a stat predicate to a path-taking helper that returns the reason text. It opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, so a link at that spot is judged as itself rather than through its target, as before. If the open fails it returns empty, keeping the old behaviour that a missing path is left for the start to report. Both loops then reduce to "return the reason if there is one", and `untrustedFolderAbove` loses its separate sticky branch. I prefer passing the descriptor over keeping `lstat` plus a stat-only overload. The helper asks for a descriptor, probably because it may need to look beyond the mode bits. An `O_PATH` descriptor is also what the dependency check and the root-only walk now hand it. In `launchOpened` I already hold the open program and its stat, so I call the overload that takes both with `{::geteuid()}`.

There are edge cases. The old rule trusted our own group's write bit, and the shared check may be stricter; I accept that, because agreeing with the dependency check is the point. I need to confirm how `isChangeableOnlyBy` treats a root-owned sticky folder inside the bundle chain. The chain used to get no sticky allowance, and using one function for both walks could change that. The upward walk still ends at "/" and still returns empty for a relative folder. Opening with `O_PATH` needs no read permission, so a folder we cannot list is still judged rather than treated as missing.

Beyond this file, the dependency marker check, `isTrustedFile` (which now takes the descriptor too) and the root-only walk move to the same helper in the same step. The `fcntl.h` and FileDescriptor includes come in here for the open. The comments on `untrustedFolderAbove` and `untrustedCodeReason` need rewording so they describe the shared rule rather than the old group exception.

Tests should pin down several cases. A sticky folder owned by another account above the bundle is refused, naming that folder. A root-owned sticky folder such as /tmp is accepted. A folder writable by others anywhere in the chain is refused. A link in the chain is judged by its own owner. A missing bundle or executable yields an empty reason. In `launchOpened`, an executable that another account could change fails with the "could be changed by another account" message.